The tray icon's menu items and its tool tip are fixed German/English strings set once. When the user switches the program's language, they stay in the old language. They should follow the chosen language, like the main window, and keep their current state.

Today the tray icon writes its texts once. The constructor gives fixed labels to the go-online, settings and quit items. setOnline overwrites the go-online label, and setPicture stores a tip string in tip_. The strings are not translated, and a later language switch has nothing to redo them from. So I keep no stored tip. Instead I derive the tip from state: picture_ plus a flag, pictureShown_, for whether any picture has been set yet. Before the first picture the tip is the version. After that it is Online, Offline or empty. The go-online label likewise depends on stateChanged_ and online_. Its mnemonic form shows until the first change, then OffLine or OnLine.

I keep pointers to the settings and quit actions so their texts can be set again. The menu is a top-level window of its own. It therefore hooks into the language follower for the whole icon, instead of waiting for a change event on the tray object. A test should switch the language before and after the first setPicture and setOnline. It should check that the tip and the go-online label are translated and still match the current state, and that the link warnings stay below the tip.